A line whose saved record carries a rotation angle loads with the wrong shape. A rising line with a nonzero angle comes back as if it were falling, so its size and direction are wrong. A falling line is only right by accident. A turned line should load unturned, with angle zero, and its end points turned about its centre. It should keep its centre and have the size and direction that turning gives. The result must survive a second save and load. For example, a falling 20 × 10 mm line at 15° should read back as about 16.730 × 14.836 mm and still be falling.

When a line's angle is nonzero, TLinie::GeometryChanged rebuilds the transform around the centre and rotates it. It then takes EndPoints and folds the turn into the line's own geometry, so afterwards the line is stored unturned. The angle sits in the base part of the record, which TFigure::ReadData (or TFigure::ReadFromStream) reads. That part is read before the line's own fields: Falling, PenWidth, PenStyle and the rest. So when the angle arrives and geometry is recomputed, Falling still holds whatever the object had before, not the value in the record. The fold then turns the wrong diagonal, and every rising line with an angle loads wrong.

I cannot reorder the fields, because the record layout is fixed. Keeping the direction in the base part is not an option either. What I want is for GeometryChanged to skip the fold while this particular line is reading its base part, and for the fold to happen once the whole record is in. I will keep a file-local thread_local pointer to the line whose base is being read. I set it with a QScopedValueRollback around the base call in both ReadData and ReadFromStream. GeometryChanged bails out early when the pointer equals this. Comparing against this, rather than using a global "loading" flag, means only that line is affected. The rollback restores the previous value, so nested reads and exceptions leave it clean, and the class layout does not grow. I still need to check where the geometry is recomputed after the line's own fields are read. The fold has to actually run once Falling is known, otherwise the angle would stay unapplied.

On edge cases: 0° must leave everything as it was. At 90° a falling 20 × 10 line becomes 10 × 20 and rising. At 200° both turned components are negative, so the line stays falling. The direction is falling exactly when the turned x and y have the same sign. If a turned component is near zero, the direction is meaningless and should not be checked. After the fold the angle must read as 0, and the centre must stay put.

The test builds a TLinie at (30, 20), 20 × 10 mm, both falling and rising. It records the line and checks that byte 55 is the Double tag 5. It then writes the angle over the eight bytes at offset 56, for 0, 15, 90 and 200 degrees. It compares against x' = x cos a − y sin a and y' = x sin a + y cos a, with y taken as −10 for a rising line, since y points down. It checks centre, width, height, angle zero and, where both components are nonzero, Falling. It then records and reads again for a second pass, which proves the result is stable. A final case pins the observed numbers: 15° gives 16.730 × 14.836 mm, still falling, within 5e-4.